Work that reads an audio file through FFmpeg in the background has no way to stop once it starts. This covers reading the first channel for analysis, reading container metadata and loading durations. If a file sits on a slow or stalled network share, or the user no longer needs the result, the worker thread stays stuck inside FFmpeg's open or read calls until they return on their own. Callers should be able to pass a cancel flag. Opening and reading should then give up promptly with an error, even while blocked in a read, and an existing caller that passes no flag should behave exactly as it does now.

Today FirstChannelReader::open calls avformat_open_input directly, passing the path through QFile::encodeName. It has no interrupt callback, so FFmpeg's I/O layer never asks whether it should stop. readAll then loops on packets until EOF or an error. Every failure is turned into text by a file-local errorText wrapper around av_strerror. The container-info reader and the duration loader have their own copies of that wrapper, named ffmpegErrorText and ffmpegError, and they also open files in their own way. The duration loader differs slightly: it goes through toUtf8 instead of encodeName.

The real fix is FFmpeg's interrupt callback on the AVFormatContext. It is checked inside blocking reads, so setting it up once at open time covers both opening and every later av_read_frame. I am putting that in one shared helper, openFormatInput, next to formatErrorText, in a playback formatinput unit. All three readers then open files the same way and report errors the same way, and the three duplicate strerror helpers go. Checking the flag between packets in readAll would be simpler, but it cannot break out of a read that is already blocked, and that blocked read is the case that matters.

In this file, open gains a const std::atomic<bool>* cancel parameter that defaults to nullptr in the header, so existing callers still compile and are never interrupted. The context keeps the callback for its whole life, so readAll should need no signature change, and an interrupted read would come back as a negative code that readAll already reports. The helper presumably allocates the context and sets the callback before opening. It still needs a look to confirm that a null flag means no interruption and that path encoding still matches the old encodeName behaviour. readContainerInfo and loadAssetDuration get the same parameter. They also check the flag after steps that ignore failures, such as avformat_find_stream_info or the packet counting, and return the AVERROR_EXIT text.

Tests should cover four things. A null or unset flag still decodes a known file with the same frame count. A flag set before open makes open fail. A flag set from inside the sink during readAll stops reading with an error. Error strings keep their old av_strerror wording.